The options dialog needs a new "last move" checkbox, and on a first start it should be stored as unchecked ("False"), the same way the other defaults are written to the settings file. Users expect a clean first start to give predictable settings. The defaults test should cover the new option too.

The test AFirstStartStoresTheDefaults checks that a first start writes every checkbox state to the stored settings. Several keys, such as FitCheckBox_Checked and ThreeVsOneCheckBox_Checked, must read "True". Only OneMoveCheckBox_Checked and FreeCheckBox_Checked are checked for "False". It also checks that the TMainForm placement shares the file. Once the dialog gains a LastMoveCheckBox, its state should be written on first start with the other defaults. I want it off by default, because highlighting the last move is probably an opt-in display feature.

The dialog code and the code that saves the options probably need a look, so the new key is written along with the rest. If it were not saved until the user changes it, the key would be missing, and the test would catch that. In the test, the only change is to add LastMoveCheckBox_Checked to the list of keys expected to read "False". Putting it there, with the other defaults, keeps the check that every default is persisted and stops the key from being silently left out.